Reading the point records for restoring a moment is slow once a backup set has many archives. Today the unzip utility is started once per archive, so a chain of hundreds of incrementals means hundreds of process launches before a restore can even begin. I want the point records of many archives gathered in far fewer runs, with the records still coming back oldest first, one per archive. A run must never exceed what a command line can carry. When something goes wrong, the report must still name the one archive whose record could not be read, and why.

Right now ReadPointRecords walks archiveNames one at a time. For each name it builds the full path and calls WritePointRecord, which checks the pieces with PieceRefusal, clears the record file and runs the unzip utility with "-R@". It then reads the file back through ParsePointRecord. The first failure sets failedArchive and reason, clears the records, removes the work folder and returns. That is simple, but it costs one process start per archive, and process starts dominate the time when the archives are many and small.

The fix is to let one run of the unzip utility write the records of many archives into one file. The record text then needs a boundary between archives, so each archive's block opens with an "A<TAB>ARCHIVE" line. ParsePointRecords starts a new record at every "A" line and rejects any other non-empty line that comes before the first one. I count the parsed records against the number of archives I passed. A mismatch means the output is not what I asked for, and I treat it the same as unreadable text. That covers a utility that silently skipped an archive.

I could simply put every archive on one command line, but a long chain would overrun the length a system passes to a process. So I batch. Each run takes at most kArchivesPerRun (200) archives and stops adding once the path text reaches kPathTextPerRun (24000). I count each path's length plus 3 for the two quotes and the separating space. A batch always takes at least one archive, so a single very long path still gets its own run instead of looping forever. Records from each batch are appended in order, so the oldest-first order holds.

Failure reporting is the part batching makes harder. A failed batch run does not say which archive broke it. When a batch of more than one fails, I rerun each of its archives alone and stop at the first one that fails; that one becomes failedArchive. The reason stays the one from the failing run. If every single rerun unexpectedly succeeds, I fall back to naming the batch's first archive. The failure path only pays the extra runs when something is already wrong, which is acceptable. RecordsOf holds the run-read-parse-delete step so both the batch and the single reruns share it.

Other pieces have to follow. PointRecordCommandLine takes a vector and quotes each archive after the record path. WritePointRecords refuses before starting anything if the utility, the record path or any archive cannot go into a command line. On the unzip side, the command parser has to accept several archive operands with "-R@" and keep them apart from the first one. It must reject "@" list operands and folder destinations there, with the message "a point record (-R@) takes only archives". The usage text must describe the "A" line. The writer in the unzip utility that emits the record also needs a look, so that it writes one block per archive in the order named.

Tests should pin down several things. ParsePointRecords should split a multi-archive text into the right records, reject an "F" line before any "A", and treat an empty "A" block as an empty record. A record count that differs from the archive count should make the whole batch fail. Batching should split at 200 archives and at the path-text limit, with one over-long path forming a batch alone. When one archive in a batch is bad, failedArchive should name that archive, not the batch's first. The command line should quote every archive in order, and the unzip parser should accept several archives with "-R@" and reject "@" operands.